The config-safety tests do more than their job. Besides checking that a read-only, oversized, linked or failed config is never damaged, they also pin down how the file is replaced: which temporary name is used, that a stray file with that name survives, and that ownership is kept (with a chown step that only works as root). Those mechanics have their own tests, so a change to the replacement scheme breaks both places at once. Cut the config tests back to the config's promises, keeping the failed-write check strict about leftovers of any name.

Right now ConfigSafety checks the config's own guarantees and the way files are swapped in. The size and type cases assert that kestrel.cfg.tmp is gone after each refused save. The read-only test makes a file named kestrel.cfg.tmp holding "mine", tries to chown kestrel.cfg to 4321, saves, and then checks the owner, that the decoy still says "mine", and that no kestrel.cfg.tmp1 appeared. The symlink test counts the entries in store, and FailedWriteKeepsTheOldFile ends by checking that kestrel.cfg.tmp does not exist.

Every one of those asserts depends on temporary names and ownership handling, which is work the shared file-replacement code does. The new comment on the read-only test will point readers to files_test.cpp for how files are replaced. I still need to confirm that file really covers the decoy temp file, the numbered fallback and the kept owner, because once I strip them here nothing in this file will guard them. If I simply renamed the temp file in these asserts, the tests would stay tied to the mechanism. Removing them means the config tests only fail when the config itself is mishandled.

In the read-only test I keep what is specific to configs. A 0440 file refuses the save with "Permission denied." and its content stays the same. Then I add owner write to the existing bits instead of setting a fresh mask. The save must then succeed and the mode must come out 0640, which still shows that a replaced file keeps its mode. The chown line and the comment about running as root both go, since nothing depends on root any more. I drop the content check straight after the successful save on purpose: the folder part that follows already expects "\n9\n" in the file after its refused save, and that text can only be there if the earlier save wrote the changed settings.

In the symlink test the count of entries in store goes. The count of two in the current folder stays, along with the checks that the link is still a link and that the target has mode 0600 and the new content.

FailedWriteKeepsTheOldFile gets tighter, not looser. It will check that the folder holds exactly one entry, instead of checking that one temporary name is absent. That catches leftovers of any name and still says nothing about what the name would be, though it relies on the fixture's folder being empty apart from kestrel.cfg, which is probably the case. I fold the result, the problem text and the file content into a single tuple comparison so one failure shows all three. I also build the limit as a const rlimit of 16 bytes that keeps old.rlim_max, and zero-initialise old. The limit and SIGXFSZ are restored right after SaveConfig, before any EXPECT can write output while the 16-byte cap is still active.

The edge cases I care about are unchanged. An oversized file keeps its 65537 bytes and mode. A read-only folder reports "its folder cannot be written (Permission denied)." A write cut short by the size limit reports "File too large." and leaves DEFAULT_FILE in place. The same pruning is under way in the other test files: the config-file test loses its own temporary-name check, and the log and window tests are merged or cut back. I'll make sure each removed assert is either covered elsewhere or deliberately dropped.